Textures sampled with linear filtering currently get the same per-texture block information as nearest-filtered ones. When a picture is still loading, its blocks arrive only later, so that information does not match what linear sampling reads. Lookups for linearly filtered textures should report no block information. A texture that is deleted and made again under the same name should start as nearest-filtered again.

Today `g_infos` maps each texture name to an `xtexinfo`. `find` caches the last name asked about in `g_lastId` and `g_last`, and returns the stored entry whenever one exists, whatever the texture's filter. For a texture filtered other than by nearest texel, that entry describes blocks the picture may not have been given yet, so callers trust information that does not hold. I want lookups on such textures to return null, as if nothing were known. Dropping the entry from `g_infos` when the filter changes would lose it if the filter is later set back to nearest. So I keep a separate `g_linear` set. I add `noteTexFilter` to add or remove a name, and `texLinear` to query it. `find` then treats a linear texture as unknown.

Because `find` caches its answer, `noteTexFilter` must reset `g_lastId` and `g_last`, or a stale pointer survives the filter change. `forgetTexInfo` and `forgetAllTexInfo` must also clear the set, so a recreated name starts nearest-filtered. `texLinear` checks `empty()` first so the common case costs nothing. Whoever sets texture filters still needs to call `noteTexFilter`, and that code needs a look. A test should check that `find` returns null after marking a texture linear. It should return the entry again after marking it nearest, including when the same name was just queried. After a forget and a re-register, the texture should no longer count as linear.